The text-file save helper is named and documented as if it always replaces the file atomically with a new one. Some saves are instead written in place, so callers and readers are misled. The name and comment should say what actually happens.

Today the header declares `replaceFileAtomically` and says it writes the lines into a new file that replaces `path`. That holds only when `write` returns true and every line is written. The work is done by `replaceFile` in platform/file_replace.h, and that function does not always make a new file. Sometimes, for example when root saves another user's file and cannot give a new file her owner, mode or attributes, it writes in place. So "atomically" promises more than the call gives. I rename the function to `saveTextFile` rather than keep the old name with a caveat, because the name is what a caller reads first. The comment now points to `replaceFile` for when the file is replaced whole and when it is written in place, besides what is refused (`keep` among it) and what is kept.

The signature is unchanged apart from the name, and the `keep = {}` default stays. The definition and every caller need the new name. That includes `writeProjectFile` and the ACL and attribute test, and probably other places worth a search. The rename changes no behaviour. The in-place path itself needs its own tests: that the old content is kept aside under a lock and put back when the copy fails.